When Process::Start cannot create the process, it returns false at once and says nothing. Failures the platform causes can pass if tried again. Start should log each failure to stderr and try a few times before it gives up. When it does give up, the caller should still get the error code.

Today Start builds the command line and calls CreateProcessA once. On failure it returns false, and the only clue left is whatever GetLastError still holds. CreateProcess returns before any code of the new program runs, so a failed start never comes from that code, though it can come from what Start is given, such as a missing exe. Trying again is therefore harmless. I'll loop up to three attempts with a 500 ms Sleep between them. Each failure goes to stderr with the command line, the error number, and ", trying again" when another attempt follows. I'm retrying here rather than leaving it to callers, so every user of Start gets the same behaviour.

One edge case matters. fprintf and Sleep may overwrite the thread's last error, so I save it right after the failed call. Before the final return false I restore it with SetLastError. The header comment for Start needs updating to describe the retries and the kept error. A test should pin down that a start which can never succeed, such as a missing exe, returns false and reports three times. It should also check that GetLastError afterwards equals the error from the last attempt. A normal start should behave as before.